The client seams interface carries session-layer calls, such as sending a failure event and looking up session facts, that the application already reaches directly. Every caller pays for that indirection. Trim the seams down to what the model genuinely needs from the application, and have callers talk to the session layer themselves.

Right now, when RefuseSession and ResolveAgentConflict need to end a session, they go through GetClientSeams().SendFailureEventMSG. AppClientSeams forwards that call straight to SessionProtocol::SendFailureEventMSG. FindSession and GetUniqueInstanceID are the same kind of pass-through, and ReportECCTooMuchData passes straight to CTIApplication::ReportECCTooMuchData. Routing them through the seams does nothing, and it means a test double has to stub them too. I'm deleting those overrides from AppClientSeams. In the free function RefuseSession I'll call SessionProtocol::SendFailureEventMSG by name. Inside the CTIApplication member ResolveAgentConflict I'll call the unqualified SendFailureEventMSG, which is what LoginWait does. I still need to check that this resolves to the session-layer call the seam used to forward to.

Other places change with this. KillClientSession calls SessionProtocol directly. GetListEntry reads the secure flag and the unique ID through one FindSessionFacts lookup, and ConfirmClientOpen reads the unique ID through one. Previously GetListEntry made two separate lookups, each taking the session lock. AgentLoginWaitQueue becomes a reference, so RemoveFromLoginWait loses its null check on the queue. Tests should confirm two things. A refused or superseded session still gets its failure event with the right code. The conflicting older session leaves the login-wait queue.